When a refusal answers a command that has its own registered text writer, such as "variables", ResponseManager::ToText hands it to that writer. The writer expects variables, so the error is written wrongly or not at all. An error response should come out as a proper error, with command, request_seq, success false and message, whatever command it answers.

Today ToText takes the mutex, looks up a writer in textWriters_ by response.command, and uses it if one is registered. For commands that write their answers straight to text, that writer assumes a variables payload. An ErrorResponse for one of those commands carries none, so it goes down the wrong path. The lookup is keyed only by command name and never checks what kind of response it holds. The simplest fix is to skip the lookup when the response is a Protocol::ErrorResponse. With no writer found, ToText probably falls back to ToJson, which already writes the error as a whole. Teaching every writer about errors would spread the same check across each of them.

The test loops over "variables", "variablesExpand", "preVariables", "evaluate" and an unregistered "madeUpCommand". For each it builds a refusal and parses the text that comes back. It pins down command, request_seq 9, success false and message "refused". It also requires that text is produced at all.